The cursor keeps its two range-bound key buffers as raw pointers. It allocates them by hand in Open and frees them by hand in Close, which is easy to get wrong: a leaked or dangling buffer, or a freed pointer left behind. The buffers should own their memory so their lifetime follows the cursor's open and close. The range behaviour must stay exactly as it is.

Right now rangeLow and rangeHigh in TDataCursor are uint8_t pointers that start as nullptr. Open fills them with EngineAllocMem(MaxIndexKeyLength) and Close hands them to EngineFreeMem. Nothing clears them after the free, so a second Close, or any use after Close, would touch freed memory. I'll make both members TEngineBuffer values, built with MaxIndexKeyLength in Open and cleared with Reset in Close, and add the engBuffer.h include to the header. I'm keeping the same allocate-on-open point rather than embedding fixed arrays, because the buffers only need to exist while the cursor is open.

The buffer type doesn't convert to a raw pointer on its own, so every caller has to use .Get(). That covers BelowRange, AboveRange, ComputeRangeWindow, SetRange's BuildRangeBound, CopyRangeTo, TryPlaceAtEdge, and the memcpy into the stretch in TCursorFilterSet::TryBuildInRange. A test should set a range, copy it to a twin, close and reopen the cursor, and check that the window and filtered results are unchanged.